AMI_GetWave in the Halvern transmitter model fires Run once per sample. That runs every swing branch and every FFE stage, even though the selectors pass only one of each to the output. Long waveforms should be processed a block at a time. The output must stay exactly what per-sample Run gives.

Today Halvern's only path is Run. Each firing runs the whole network through Subnetwork1 and Subnetwork2, including branches and stages the selectors discard. I want a block-wise entry point that AMI_GetWave can call on `count` samples of the wave in place. It runs only the selected swing branch and the selected FFE stage, using the shared helper in models/common/transmitter_block.h as Ostrel does. The selectors can change per sample in principle. So the block path has to decline and run nothing when either selector's input is not fixed and valid, and the caller then falls back to Run per sample.

The path needs a scratch buffer. It should not allocate per call, so I keep a vector member that a successful Initialize sizes and that is cleared on failure and in Finalize. The size check doubles as the "initialized" test. A zero count returns true. The output items of Subnetwork2 must also receive the last value, as Run would leave them. A test should compare RunBlock in uneven blocks, interleaved with single Run firings, against pure per-sample Run. It should also check that RunBlock makes no allocations and that it declines when a selector names no input.